Tool tests leak state from one test to the next. Each test fixture resets only the tool tables. A material tool file left in the temp data folder, or other state held by the tool module, can carry over and make results depend on test order. Each test should start clean.

Right now the fixture's SetUp resets vantu::control, points the data directories at the temp folder, deletes USER.DEF there, and calls tool_tables_init. That covers only the tables. The tool tests now probably touch more module state, such as the current tool and dialog state, and they probably write a material.tol file into the data folder. Neither is cleared between tests, so a file from an earlier test could be loaded by a later one.

I'd rather not stack more per-subsystem init calls in the fixture. I want a single module-wide reset entry point that clears tables, the current tool and dialog state together. That way the fixture stays correct as the module grows. The declaration probably lives in tool_dialog.hpp, so the test needs that include. It still needs checking that the reset also re-initialises the tables, as tool_tables_init did. I also delete material.tol next to USER.DEF, and remove tolerates a missing file. A test should confirm that a material saved in one test is not visible in the next.